When decrypting a container stops short (a read or write error, a trailing-data check that fails, the user cancelling, or the user declining another name when the output name is taken), the half-written output should be rolled back, not left to chance. Committing the output, which can take a while to flush, should also keep the window answering, and a cancel that arrives during that commit should leave no output behind. Decrypt should behave exactly like encrypt here, so a stopped job never leaves a partial plaintext file.

Right now Decrypt writes the first chunk's data from header.dataStart up to end, runs DecryptChunks, checks cancelled, calls CheckAtEnd, then calls output.Commit(chooseOutputPath). Each step returns early on failure. Only one path rolls back explicitly: Commit itself calls file_.Rollback() when chooseOutputPath declines a new name. ContainerOutput is changing. Writes now collect in a write-behind buffer, and Commit flushes that buffer and runs the file commit through job.WaitAnswering. Commit also removes the file if a cancel arrived during commit, and it no longer rolls back on a declined name. Rollback moves to a new Discard(job). So Decrypt has to call Discard itself on every path that ends uncommitted.

Adding a Discard call before each early return would be repetitive and easy to get wrong. I'll move the data steps into a helper, DecryptData, that returns the first failure or nothing, and leave Decrypt with one tail: if output.Committed(), set result.done and result.outputPath; otherwise call output.Discard(job). Then it returns the failure. This matches how Encrypt is being reshaped, except Encrypt keeps its few steps inline. The helper gets the first chunk offset from ChunkAt(0, source.Size()). I should confirm that matches the `first` Decrypt uses today.

Edge cases: a cancel returns no failure and no commit, so the output is discarded. A declined name also returns no failure, uncommitted, and is discarded. A real failure is still returned after the discard. A cancel during commit removes the committed file and leaves committed_ false, so Discard then calls file_.Rollback() after a successful commit. I need to check that Rollback is harmless in that state. Tests should cover these cases. A truncated or trailing-data container reports its failure and leaves no output. Cancelling mid-stream leaves nothing. Declining the clash prompt leaves the existing file untouched and no new one. A normal run sets done and the final path.